The device tools that only read, such as `cedevice reg export` and `cedevice products`, fail on a device folder that cannot be written. Opening the registry today demands write access to the folder and to the database file, and it has to create the lock file. So a copied, archived or permission-locked device cannot be inspected at all. These tools should read such a device normally, with or without a lock file present, and leave nothing behind. Anything that must write, such as an install or a removal, should still be refused with the existing "read-only" error.

Today RegistryOpen refuses early when the device folder is not writable or the existing registry.db is not writable. The message is "the registry database is read-only". After that check it opens registry.lock with O_RDWR|O_CREAT. It opens SQLite with SQLITE_OPEN_READWRITE, and with SQLITE_OPEN_CREATE when create is set. PrepareSchema then issues "PRAGMA journal_mode = WAL" unless the format check fails. Each of these steps writes something or needs write permission, so a reader has no way through on a read-only folder. That is the cause: there is one open path, and it assumes the caller may change the registry.

I want a second entry point, RegistryOpenForReading, that shares the body with RegistryOpen. I'll move the body into an internal OpenStore that takes a readOnly argument. I don't want a new defaulted parameter on RegistryOpen, because its callers pass create positionally and the meaning should stay explicit. Read-only applies only when the folder really cannot be written. If the reader can write, I open the store normally, so that the write-ahead log gets checkpointed and removed at close just as it does now. In read-only mode mayCreate is false, and I record readOnly in g_store. PrepareSchema then returns right after CheckFormat and skips the journal-mode pragma and everything after it. The writer path keeps its refusal and its message unchanged, and cesetup relies on that text.

The lock is the trickier part. If registry.lock exists but cannot be opened read-write, I open it O_RDONLY; flock works on a read-only descriptor. If it is missing and cannot be created, or access or a read-only filesystem blocks it (ENOENT, EACCES, EROFS), the reader goes on with no descriptor. Any other errno is still an error. With lockFd at -1 and readOnly set, LockAcquire just sets lockDepth to 1 and succeeds. In that case nobody could write the database either, so no lock is needed. LockRelease must skip flock when there is no descriptor, and the open-failure path must not close -1.

SQLite itself is the other obstacle. A WAL-mode database opened read-only still wants to create the -shm file, and it can't in a read-only folder, so the first query fails. After opening read-only I probe with a count on sqlite_master. If the probe fails and no non-empty -wal file exists, the main file holds the whole registry. In that case I reopen through a file: URI with immutable=1, which skips locking and shared memory. The path has to be escaped for '%', '?' and '#', or a folder name containing them would break the URI. If a non-empty WAL is pending, I leave the original handle alone. Reading immutable there would silently drop committed changes, and the error that surfaces is more honest.

Elsewhere, the device layer needs a DeviceOpenForReading that passes reading steps to DeviceFolderOpen, and cedevice's OpenExisting should call it. Probably every cedevice subcommand that goes through OpenExisting only reads. I should check whether any of them writes; if one does, it will now get refusals on read-only folders instead of the early error.

The test should copy an installed device, check that no -wal file is left, make the folder and its files non-writable, and run as an unprivileged user when the test runs as root. It should cover both cases, with registry.lock present and with it removed. In each case `cedevice reg export` must match the writable export and `cedevice products` must list the product. A cesetup removal must exit 2 with the read-only message. After permissions are restored, no -wal must exist and the export must be unchanged.